The test helpers for running code as the nobody user are scattered: several test files each define their own nobody uid constant and their own setresuid/setresgid sequence, or a setpriv command line. Becoming nobody should live in one shared place and be done one way everywhere. The hostile-peer helpers should also let a test see every log line the server wrote, not just check for one piece of text.

This file defines `run_as_nobody`: fork, drop supplementary groups with `setgroups`, `setresgid` and `setresuid` to `kNobody`, then run the client and return its exit status, or 100 if the drop fails. The header beside it declares `kNobody` as 65534. Other tests do the same drop again by hand, without clearing groups, and one test builds a setpriv command string. I am moving all of this into a shared `support/as_nobody.h` so every caller uses one helper. That header probably carries the nobody id, a `become_nobody()` used in forked children, and an `as_nobody_command` that wraps a shell command. `run_as_nobody` leaves this file, and so does the `<grp.h>` include. Callers of `run_as_nobody` still need checking to make sure they now reach it through the new header. Dropping the groups should stay part of the shared helper so no caller loses it.

The new descriptor-exhaustion cases need to read the server's log in full, so `LogRecorder` gets `Lines()`. It takes the same mutex that `Count` uses and returns a copy of the lines, which keeps it safe while server threads are still logging. Tests should confirm that nobody-run clients are still refused and that `Lines()` returns what was recorded.